The EULA lookup tests check the "no licence item in the payload" case only on a bare controller with nothing in the installed log. That case passes trivially: with no installed EULA there is nothing to take. The test should show that taking the installed EULA still yields none when the installed log does hold one but the payload has no licence item. The scattered cases should also be folded into the existing installed-licence test.

Today WithoutALicenceItemThereIsNoLicence asserts that findEula returns null, hasEulaInPayload and isEulaAlreadyAccepted are false, and getEula stays null around takeInstalledEula. It does all of this while the installed log is empty. So it cannot tell whether takeInstalledEula declines because the payload lacks a licence item or simply because the log offers nothing. The stronger question belongs in TheInstalledLicenceIsTakenOnlyWhenItIsThePayloads. I move the no-licence checks to the start of that test and set the installed log's EULA first, to the English-locale entry with path ExtraData/EULA/Deutsch that the test already uses. Then findEula must be null, hasEulaInPayload and isEulaAlreadyAccepted false, and after takeInstalledEula getEula must still be null. After that the test adds the Deutsch licence and sets language 1031, and the existing checks run unchanged against the same installed EULA, which I set once up front instead of again later.

I drop the separate test rather than keep both. The old form adds nothing the new opening doesn't cover, and this matches how related tests elsewhere are being merged into fuller scenarios. I also drop the getEula check before takeInstalledEula; only the check after it matters. What the test has to pin down is the ordering: an installed EULA present and no payload licence gives nothing taken, and the later steps still see getInstalledEula equal to the log's EULA.